When a damaged database table stops writes and sync, the fault box names the database file and the backup. The full text, including the backup's name and folder, should fit inside the box so the author can read where the backup is. Today the tests never check that it fits, so a long path could be cut off unnoticed.

The test damagedTableStopsWritesAndSyncAndSaysWhere already checks that the message mentions "damaged", the database file and the backup path in native separators. It never checks that the text is actually visible. A long backup path in a fixed-size box could be clipped, and the checks would still pass. I want the test to fail whenever the words overflow the label.

I take the label from dbFaultBox()->textLabel(). Its usable area is contentsRect() with margin() taken off on all four sides. In that area I ask fontMetrics().boundingRect for the size the message needs, using TextWordWrap and AlignCenter, probably to match how the label lays out its text. The needed rect must lie inside the available one. On failure the message prints both sizes, so the shortfall is easy to see. Fixing any overflow this reveals probably means widening the box or letting it grow, and that still needs a look.